The temporary patch file of a Git session is created by session open, but `write_git_patch` opens it again by name in the diff root. On failure it also removes the file itself. The size check reaches the file by name too. Ownership of the file is split, and code works with a name that could point elsewhere by then. The file should be written and measured only through the descriptor that created it. Only the session's guard should remove session files.

Right now `PatchFile::open` takes a `DiffRoot` and a name. On the blocking pool it creates or truncates the file through `open_file_for_writing`. `write_git_patch` calls it after building the diff arguments, and on a failed `fill_patch` it calls `diff_root->remove` for the temporary name. Session open separately reads the patch's size by name through `patch_size` and has its own `remove_patch`. So two places remove files, and every access goes back through the name, although session open already created the file when it made the reservation. I plan to have session open keep that creating descriptor in its `SessionGuard`. The patch writer then gets a `PatchFile` made from a duplicate of it (`fcntl` with `F_DUPFD_CLOEXEC`). Closing the duplicate still reports late write errors, and the guard's descriptor keeps the file open for the check after the rename and for measuring. Passing the raw descriptor and calling `adopt` would let the writer's close end the guard's hold, so a second descriptor is the right shape.

`write_git_patch` now takes a `PatchFile` and stops removing anything, so its `blocking_pool` include goes. `open`, `patch_size` and `remove_patch` go as well. Tests hand in a descriptor opened on the patch path. After an exceeded limit they expect the file to still exist, because removing it is the creator's job. Sources without a selection should still leave the existing content untouched.